When CheckSetup runs with a command-line switch such as -car, it must end the run however detection fails, even if memory runs out partway through. If it fails, it must not go on to the dialog or the installer, and the only message box it may show is "Check setup error". Nothing today checks that an allocation failure anywhere in detection keeps this promise. That is the check wanted.

The directory-tools tests have their own way to make allocation fail on demand: a replacement operator new that throws std::bad_alloc on the Nth allocation of the thread that armed it, an AllocationFailure guard, and a LogLines helper. All of it is private to that one test file. I want the same sweep over CheckSetup, so I move the injector and LogLines into shared test support (AllocationFailure.h, in testing_support). Both test files then use one definition. Writing a second operator new would collide at link time, and copying it would drift. EqualsNoCaseAscii used to build two upper-cased copies, so it could throw in the middle of a comparison. I make it compare character by character with nothing allocated, and its header comment now says it cannot fail.

The new test stages a file in the staging folder, writes a CommonConfig.xml, registers the installation and sets -car. It then walks nth upward from 1, fewer than 400 times. On each pass it reopens the log, arms the failure, calls CheckSetup, and expects FALSE every time. It stops once no throw happens, meaning the whole run fit under nth. It requires more than 10 injected failures, so the sweep really reaches into detection, and every recorded box must read "Check setup error".